The output page class still owns the level, mute, polarity, phase and delay controls directly. That includes their handlers, the phase redisplay timer, the phase value and the hidden delay-unit selector. The band columns, the crossover and the focus ring already live in parts of their own, so this group of controls is the odd one out. It makes the page header long and hard to read. It also means the tests reach into page internals for the phase timer and the delay unit. Move this group into its own part of the page. Behaviour must stay exactly as it is, and the tests should reach these controls through that part.

Today COutputPage declares a long run of level/delay/phase members. These include OnGainField, OnLevelField, OnMuteButton and OnPolarityButton. The phase field and spin both lead into OnPhase. Timer 84559 redisplays the top band after a phase change. There are the delay field, spin, unit list and the unit message handler OnDelayUnitMessage, the hidden delay triplet, and the WM_USER+1100 linked spin delta. The page also has the ControlTimer m_PhaseTimer, built in its constructor, and m_PhaseValue. CreateLevelDelayPhase builds the phase, polarity and level controls. InitControls builds m_DelaySelector inline: hidden, ms selected, with its unit handler wired to OnDelayUnitMessage. The page already splits out COutputBandPanel, COutputCrossoverPanel and COutputFocusOrder, each built with a reference to the page. So this cluster is the obvious next thing to pull out.

I'll add a COutputLevelPanel and follow the same pattern as the other parts. The page holds it in a unique_ptr and constructs it next to the others. It exposes it through a Levels() accessor like Bands() and Crossover(). The page's InitControls calls m_LevelPanel->Create() where it used to call CreateLevelDelayPhase. The delay selector is created afterwards through CreateDelaySelector(). I keep the selector in that later spot in InitControls, after the curve bar, rather than folding it into Create(). That way the creation order, and probably the stacking order, of widgets stays the same. The phase timer moves into the panel and loses its place in the page's initialiser list. The same goes for the phase value, DelaySelector(), RefreshSpeakerGroupState and UpdateDelayFieldsLock.

I could leave thin forwarding methods on the page. They would keep the tests untouched, but they would defeat the purpose of shrinking the page's surface. The view's overrides SetChannelOn, SetChannelPolarity and ShowMuteCheck stay on the page, because they implement its interface for the main view. I'll rename the delay-unit entry point to OnDelayUnitChoice on the panel. It now receives a choice from the selector rather than handling a page message.

Behaviour must not shift. The phase timer still arms with kPhaseRedisplayMs and restores the top band's fields when it fires. The constants such as kPhaseBandwidth, kPhaseRedisplayMs and the IDC_ values still live on COutputPage, so the tests keep using them there. The panel needs access to the page's NewField, NewSpin, Register and the model. I still need to check what is private and may need friendship or accessors. Other callers of the removed page methods, such as the message dispatch for the linked spin delta and any view code calling RefreshSpeakerGroupState, need a look and must be pointed at Levels().

For tests, the existing ones stay as they are and only switch to page->Levels(). They cover the phase value of 100 and the timer arming at the redisplay period and firing to restore the 20000 frequency and bandwidth. They also cover a repeated phase value leaving the timer idle. Then unit choice 1 retypes the delay as "2.000" and leaves g_DelayUnit at 2, and an out-of-range choice of 9 leaves the field alone. The device test checks that the selector exists and stays hidden after a refresh and a language switch. It needs the new panel header.